During a flash the progress log and the yields inside long loops cost far too much. The progress box is rebuilt and repainted in full for every block written, even though only its last line changes, and every yield runs the event loop however close together the yields come. Both should get cheaper. The box must still show exactly the model's text, with no stray lines, and a loop that does nothing but yield must still see pending events such as zero-delay timers fire.

Today `Mirror::plainText` calls `setPlainText` on the converted text whenever the model's string has changed. That discards the document, re-lays out every block and resets the scroll bar, all to change one line. On the yield side, every `platform.doEvents()` call reaches the event loop. An existing test already bounds 100000 yields at under 3000 ms, and I mean to make that path cheaper still.

For the box, I find the common prefix of the new text and the box's current plain text, and back up to the start of that line. If that point is 0, I still use `setPlainText`. Otherwise a `QTextCursor` selects from there to the end and inserts the rest. For yields, I skip the event loop when the previous pass was very recent, probably timed with a new `sinceEvents_`. The risk is starving events when a caller spins on nothing but yields, so the skip has to stay bounded in time.

The tests need to pin both behaviours. For the log, a run of successive texts should cover a growing last line and digits shrinking in width ("10" to "9"). It should also cover lines being dropped, a trailing line break that leaves an empty last block, and the empty string. It needs a change inside the first line ("Other" to "Otter") and a text whose very first character differs. After each text is set and `platform.refresh()` runs, the box must equal the text with "\r\n" turned into "\n". Its block count must also equal the number of line breaks plus one, which catches leftover or doubled blocks from the cursor edit. For yields, a zero-delay single-shot timer must fire inside a loop of `doEvents()` within a second. I repeat this three times so the throttle's state after one round cannot hide a missed event in the next.